When the notice window brings its settings pages back, whether by F1 after running as a thin ticker strip or through the end actions, the pages come back squashed. Growing a 54-high strip by only the border leaves them cut off. Pages shown again should always be tall enough to be seen whole.

Today F1, when pages were hidden, adds kFrame to the current height and moves the top up by kFrame. If the strip was sized automatically to the text, that gives something like 54 + 45, far too little for the tab pages. End has the same problem. It either keeps the remembered height or, with resetHeight and pagesBack, uses kResetHeight. Neither of those is tied to what the pages need. I'll pass the caller's measured page height into both. F1 takes it as an extra argument that defaults to 0, so existing callers keep their behaviour. End reads it from EndOptions. Each then takes the larger of its computed height and that minimum, but only when pages are shown. Hiding the pages with F1 and ending as a strip without pagesBack must keep the strip's own height.

std::max needs algorithm to be included. The reset height itself now follows the window's default height. The window measures pagesHeight, and the settings page becomes more compact. Tests should cover F1 coming back from a 54 strip with 340 needed, giving height 340 at top 0. They should also check that End clamps up with and without resetHeight, and that End without pagesBack keeps 54.